The document's resource cache holds fonts, colour spaces, decoded images and text faces. It does not hold shadings. When two pages draw the same shading object, each page builds it again, including sampling its function. Shadings should be made once per document, like the other shared resources, and found again on later pages. What gets drawn must not change: rendering with the cache has to match rendering without it pixel for pixel. The render test for the cache should cover a shading that two pages share.

Today TPDResourceCache has four kinds in its Kind enum: kFont, kColorSpace, kImage and kTextFace. Each entry is keyed by the document object it was made from, plus two values, a and b, that tell apart variants of one object. The existing render test builds two pages with their own resource dictionaries. Both point at the same image (20), font (21) and indexed colour space (22). After page 1 it expects four cache entries and no hits. After page 2 it expects four entries and four hits. A shading reached through an `sh` operator does not go through the cache, so a second page probably rebuilds it and samples its function again. With heavier functions that repeated work is the cost I want to avoid.

I want a kShading kind next to the others. The cached value is the prepared shading, with its functions already sampled into it, so a hit skips both parsing and sampling. I'm putting it in the enum beside kColorSpace. The header comment at the top of the cache should list shadings too. An alternative the code suggests is to cache only the function objects. But the shading dictionary's colour space and coordinates would still be rebuilt each time, and one entry per shading object matches how fonts and images are keyed. The `sh` drawing path, and probably shading patterns, need to look up and store through the cache. That code still needs a look to see where the prepared shading is built. I also need to check the byte budget: a sampled shading must report a size so eviction can account for it.

For the test I add object 23 to the shared fixture. It is an axial shading (ShadingType 2) in DeviceRGB, with Coords from 80 to 100 on x and a type 2 function whose C0 and C1 are both pure green. Because the colour is constant, the expected pixel doesn't depend on where along the axis it is sampled. Each page's resources gain /Shading << /Sh 23 0 R >>. The content stream clips to the rectangle 80 80 20 20 and paints /Sh inside q…Q, so the shading stays off the image, the indexed fill and the text. The trailer's /Size goes from 23 to 24.

The test should check three things. The shaded corner at (90, 10) reads 0x00FF00, and the cached and uncached renders still match exactly. After page 1 the cache holds five entries with zero hits. After page 2 it still holds five, with five hits. That shows page 2 built nothing new and the shading was among what it found. The uncached document's cache must stay empty. The comments in the test and at the top of the file should change to mention the shading and the count of five.

One edge case to watch: the Extend flags are not set, and the shading outside its axis range would paint nothing. The clip lies entirely within x 80 to 100, so that doesn't affect the checked pixel.